Today the "write settings" button can send whatever the settings boxes happen to hold. That may be values read from a different device, from another port or address, or boxes still blank. After the user switches port, address or interface, a write can overwrite a device with another device's settings. The write should be offered only when the settings were read from the device now connected and every field has a value.

At present, SelectPort, PortsChanged and SetInterface clear FLinkPrmSource and the network-type and COS state. Nothing in them records which device the shown settings came from. SetProgramAddress changes FLink.address and calls ApplyAddress, and SetDeviceSettings copies the model in without telling anyone. I am adding a settings origin, made of the link source and the serial number, plus DeviceSettingsKnown(). So every place where the device behind the link may change has to drop that origin. That means a port pick, a port list refresh, a switch between RS-485 and the service line, and a different address. For the interface and the address, I forget the origin only when the value really differs. Re-applying the same address or line should not grey out the write button for no reason.

The front end recomputes the button in EnableWriteButton through OnSettingsKnownChanged. SetDeviceSettings must fire it, because the user filling the last blank box can make the settings complete. Probably ForgetSettingsOrigin fires it too. That still needs a look. Tests should pin three things. Changing the port, address or interface disables the write. Setting the same address or interface keeps it enabled. Completing a blank field after a read enables it.